A skinned glTF model whose positions, normals, bone weights or inverse bind matrices hold a NaN or an infinity still loads today. Those values go on into the character mesh processing, which converts floats to integers, and then to GPU skinning. The result is broken, for example a character with an empty far mesh. Such models should be refused, with a separate Spanish error message for each kind of bad data.

The skinned loader already turns away out-of-range skin data with "el modelo tiene datos incoherentes". A non-finite float, though, passes its checks, because a NaN fails every comparison and a range test never catches it. The value then feeds the character processing's float-to-int steps, which is probably where the empty far mesh comes from, and the GPU skinning. The static loader is getting an isFinite check on each position after the node transform and on each normal, and it stops at the first problem. The skinned path needs the same treatment for POSITION, NORMAL, WEIGHTS_0 and the skin's inverseBindMatrices. Each of these gets its own message rather than the generic incoherent one, so the error tells the user which data is broken. I reuse the wording "posiciones no finitas" and "normales no finitas" so that both loaders report the same thing the same way.

JSON cannot hold NaN or infinity, so the test has to write the bad float straight into the binary buffer. It uses the fixture's setFloat on the accessor that the first primitive's attribute or the skin points to. The cases mix NaN, +inf and -inf, and put them at different elements and components, including the last weight component and a middle entry of a MAT4. That way the check has to cover every component and not only the first. Every case must give exactly its own message. The library test also checks that a broken character is skipped while its neighbours still load.